When an installation or facility location is given as an address from the basic registers ("adresaIszr") instead of a written-out Czech address, the printed forms leave the location address empty. Such register addresses should print on the same address lines (street, municipality, post code, municipality code).

NactiAdresuUmisteni currently goes into adresaVyber, then adresaNonIszr, then adresaCr. If there is no adresaCr, it returns an adresa that is not marked as found, so the section 3 callers print nothing. A file that uses the register variant is therefore treated as if it had no address. THlaseni2021 now reads the register address under adresaVyber, either the itemised form or the address lines, so I reuse that reader instead of parsing adresaIszr a second time here. When it finds an address I set Nalezena, fill Ulice, and quote Obec, Psc and Iczuj (the latter from Zuj) with THlaseni::QuotedStr.

The register street already includes the house numbers. Because of that I add a ZRegistru flag to the struct. The two callers check it and print Ulice as it is, instead of appending SlozCisloPopisne to empty number fields, which would leave a trailing space. The line-form variant leaves Psc and Zuj empty, and that is acceptable. Tests should cover three cases: an itemised register address, a line-form one, and a file with neither, which should still print nothing.